After an array is built from the reper values in its GIS, its data range does not reliably reflect the values the build was based on. A known value should always bound the range, including an outline's value when the outline misses the grid. A border cell kept by the fixed-boundary option should bound it too, unless that cell holds no value. When nothing is known, or the build is cancelled (including partway through a three-dimensional array), the range must stay as it was. Building should also be an operation on the array itself. Setting an array's relative rectangle should be enough to give it a usable cell size.

Today building is done by free functions that take the array: BuildArray for the whole build and BuildArrayRange for one depth interval. CollectKnownCells fills a plain TKnownMask. The header says the whole build then takes the data range and the drawing range. With a collect-only fill method (the tests use 99), the range cannot honestly come from the filled grid. An outline lying beside the grid still counts toward the build but writes no cell, so its value never reaches the range. My plan is for the collector to record the range of what it actually knows while it collects.

I am replacing the bare mask with a TKnownCells that holds the mask plus a minimum and a maximum. These start at 3e300 and -3e300, so an empty collection is recognisable. A Note helper widens them. For a point reper, I check CellIndexAt first: a reper beside the grid is neither set, noted nor counted. For an outline, I note the value before walking its cells, because the outline's value is known even where it misses the grid. For the fixed boundary, a KeepBorderCell helper marks each border cell known and notes its current value only when that value is not NoValue. A hole on the border is therefore still treated as fixed, but it does not drag the range to the sentinel.

CollectKnownCells now states plainly that it leaves the array's data range to the caller. That lets the array's own operations decide when to apply the range. BuildArrayRange returns a three-way result instead of a bool: nothing known, built, or cancelled. It also hands back the known cells, so the caller can set the range only on success. I considered keeping the data range inside TArraySnapshot and restoring it after a cancel. That is weaker: the range would be written and then undone. For a three-dimensional array built level by level, a cancel in the last level would need the range of every level restored. So the snapshot keeps only the values, and the range is committed once at the end.

On the array side, TGArray gains a virtual Build, plus BuildRange and CollectKnownCells members that run through these functions. The three-dimensional array can then override Build and go level by level. TGArray also gets a SetRelativeRect override. The fixture's manual SetDX(1), with its note that the regular array takes its cell size from the extent setters, should then become unnecessary. I still need to check that the cell size this yields matches what the plane-fit test expects at the cell centres.

Edge cases I need to handle: a cell written twice keeps the later reper's value, yet both values still bound the range. With nothing known, the range must remain from the previous build; the depth-range test builds 1..2 and then 2..3 and expects 2.0 to stay. A reper beside the grid alone must leave the range at the Fill value of -7. An array with no GIS must return false and leave its cells untouched.

The tests should pin each of these down through the member calls. Both values from a shared cell bound the range, giving 3 and 9. The collect-known-cells test should check the exact mask: the border plus the single reper cell, with the range running from -7 to 30 and the NoValue border cell excluded. The outline that crosses cells should give a range of exactly 4. The outline beside the grid should leave every cell at -7 but set the range to 6. For the volume, a cancel in the last level should keep both the values and the range of 0 to 23.